In the interactive session, printing or listing a large matrix floods the terminal with every element. The session should show such values only in part and keep `:print NAME` for seeing one whole. `:vars` should name the constants instead of dumping their values. Compile errors should come with hint lines underneath. Running out of memory should end with its own exit status, not the generic run-error status, so scripts can tell the two apart. Scripts run from files should keep printing values whole by default.

Today the session header declares `reportCompileError(shown)`, and it fetches the last error from the compiler itself. `listFrom(first)` writes every global variable from index `first` on in full. `print` is handed to the compiler's registry and the session keeps no pointer to it, so it cannot tell print to cut values short later. I want a session-wide limit, `m_MaxShown`, where 0 means every value is shown whole, so file runs behave as they do now. `setMaxShown` stores the limit and passes it to the print function when one exists. For that I keep a non-owning `CPrintFunction*` and include its header. The pointer must go back to null if `addFunc` refuses print and deletes it, or `setMaxShown` would write through freed memory.

`reportCompileError` now takes text, line, position and source. The hint needs the source text, and `execute` already has it. `execute` gets the error from `getError` after `tryCompile` and passes it in. When the report is made on the text the user typed, the hint is built on that text, after the position is mapped onto it. `listFrom` gains `withConstants`, default true, so the REPL can list constants by name in one comment line. `runCompiled` returns `kExitOutOfMemory` when the exception is an out-of-memory one. `main` uses the same status for `bad_alloc`, so that constant has to be shared.

Tests should check several things. A matrix above the REPL's limit prints in part, while `:print` shows it whole. `setMaxShown` before `setUp`, and again after a reset, still reaches print. With the default of 0, nothing is cut. Compile errors carry the hint on both report paths. An allocation failure exits with the out-of-memory status.